"Write Parameters" runs its read-out and both parameter writes on the GUI thread. The window stays responsive only because the flow keeps pumping events, so the operator has no clean way to quit while a write is going on. Nothing stops another job from using the bus at the same moment. The read-out and the writes should run off the GUI thread. A second job on the bus should be refused with a clear reason. A request to quit should let the part being written finish and then skip the rest. The caller should learn from the outcome what the read-out found.

Right now ParameterJob is a plain QObject with a single entry point, run(request). The window does the read-out itself through ReadOutSlaves. It copies Arm1Start, PlatformStart and PlatformSlaveCount into a ParameterRequest, disables the button and calls processEvents. It then runs the job on the stack, with a FlowGuard to keep the flow from being entered twice. The job emits its own line, status and progress signals. Because it all happens on the GUI thread, the painting depends on those event pumps, and quitting the window mid-write has no defined meaning. The header already says nothing in the job is tied to the caller's thread, so moving it onto a worker is mostly a matter of wiring.

I am making ParameterJob a BusJob, the same base FirmwareJob uses, rather than keeping the processEvents loop and adding a cancel flag. The base gives a worker thread with start(), requestStop() and wait(), a readOut(eth, …) that returns a ReadOutResult, shared status and progress signals, and stopQuestion(JobProgress). The job's own line, status and progress signals go away. Progress now goes out through the base signal as one step per part, with the part's entries as units and the axis set to 0 for all four wheel-base axes. The job keeps only finished(ParameterOutcome).

On the worker there is no window to hand over start numbers, so the job needs setInterface(eth). work() calls runWithReadOut(eth_), which does the read-out itself and builds the request from what it found. run(request) stays for callers that did their own read-out on their thread. Both entry points take a BusSession::Lock. If the lock is not held, refuseBoth marks both parts Refused with the "Another job is using the bus." text, and runWithReadOut also puts that text into readOut.failure. A failed read-out does not end the flow. The status line shows its failure, and each part then refuses on its own because readOutOk is false. That keeps the existing rule that one part never stops the other.

Stopping follows the firmware job's rule. A stop request is honoured only between parts, so a part that has begun is written to its end and no controller is left with half a parameter set. If the stop lands after the arm part, the platform part does not run and outcome.stopped is set. For that reason stopQuestion returns nothing when the job is not writing. While the arm is being written it warns that the platform keeps its parameters. While the platform is being written it only asks whether to quit once it is written. The destructor calls requestStop() and wait(), because the worker is still inside this object's work() and has to finish its part first.

step_ and steps_ count the part being written among the parts that may be written. steps_ is derived from the start numbers that are not 0, so it is never fewer than the parts actually written and the progress cannot reach its end early. The outcome gains readOutRan and readOut so the window can take over the counts the job found. WriteParameters in the window becomes small. It returns if a job is already running, disables pbWriteParameters, sets the interface, connects finished to onParametersFinished and calls startJob. The FlowGuard, the ReadOutSlaves call and the processEvents call go away. How the stdout lines used to be printed needs a look once the line signal is gone.

Tests should cover several cases. With the bus lock held elsewhere, both parts come back Refused with the busy text and nothing is written. A failed read-out yields readOutRan true, readOut.ok false, and both parts refused for lack of start numbers. A stop requested during the arm part still completes the arm, sets stopped, and leaves the platform untouched. stopQuestion returns an empty string when the job is not writing. Destroying a running job waits instead of crashing.